Several screens build the same vertical scroll container by hand: a frameless, widget-resizable QScrollArea with no horizontal scrollbar, transparent viewport and content, and a zero-margin layout around it. The copies drift apart, and the account forms have their own private copy. All screens should share one helper so the scrollable page looks and behaves the same everywhere.

In EvaluateViewController::viewDidLoad I create a QScrollArea named "ScrollView" and set it to no frame, widget-resizable, and no horizontal scrollbar. I also turn off autofill on its viewport and on a fresh content widget, then wrap the area in a zero-margin QVBoxLayout on the controller. LeaveWordViewController, FollowCenterDetailViewController and NewLoginViewController repeat this almost word for word. AccountForm::scrollContent does the same without an object name. NewRegisterViewController has a thinner copy that never sets the scrollbar policy or transparency, so its page probably looks different today. I will add a shared platform/ui ScrollContent::fill(owner, name) that returns the content widget, with the name optional. I am not extending AccountForm because that helper belongs to the accounts module and these screens live elsewhere.

For this file I replace the block with a single fill call and swap the QScrollArea include for the new header. The object name "ScrollView" has to be kept, since styles or lookups probably depend on it. NewLoginViewController needs the area itself for m_scrollView1, so I also want an areaOf(content) accessor. Once AccountForm::scrollContent has no callers I delete it. A test should confirm that fill gives the owner one zero-margin layout holding a named, frameless, resizable area with no horizontal scrollbar, and that areaOf hands back that area.